Message boxes shown by the application do not end up centred. A box grows to its final size only after it appears, so it sits off centre relative to its owner. Boxes shown during loading have a second problem. Their owner window is already visible but is hosted scaled inside a view that is not yet on screen, so they are placed relative to a window nobody can see. The wanted result: every box appears centred on its owner as the owner is drawn on screen, and before the owner is really on screen, centred on the screen, where the splash stands.

Today `CentreOnce` watches a window for its first `QEvent::Show`. It calls `centreOn` once and then removes itself straight away. `centreOn` picks an area: the owner's rectangle from `screenRectOf` when `owner->isVisible()`, otherwise the primary screen's available geometry. It then places the window in the middle of that area. `screenRectOf` already knows about windows hosted in a `QGraphicsView` through a proxy, and it maps through the proxy and the first view of its scene.

The first fault is timing. A message box settles its size in its own show handling, and that runs after the filter has seen the Show event. The box is centred at its old size and then grows, so it drifts off centre. The second fault is in `isVisible()`. A window inside a proxy reports visible once the scene has shown it, even while the hosting view is still hidden, which is the case during loading. At that point `screenRectOf` maps through a view that is not on screen, and the box lands in a meaningless place instead of in the middle of the screen.

For the timing, I could hardcode a later centring with a timer. That would be fragile. Instead I keep the filter installed until the show has finished: on Show I set `m_showing`, centre, and queue the filter's removal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Every Resize that arrives in between re-centres the window. Only the first Show starts this phase, guarded by `!m_showing`. Resizes before the Show are ignored. Once the queued call runs, later user resizes no longer move the box. The queued lambda runs in the filter's context, so if the filter is destroyed first, probably along with the window it is parented to, the call is dropped.

For visibility, I pull the proxy-and-first-view lookup out of `screenRectOf` into a small `hostViewOf` helper, so there is a single notion of "the view that hosts this window". Then I add an `onScreen` check. A widget counts as on screen when it is visible and, if its top window sits in a proxy, the host view exists and is visible too. `centreOn` uses that check in place of the bare `isVisible()`. A proxied window whose scene has no view counts as off screen and falls back to the screen. `screenRectOf` keeps its behaviour and just calls the helper.

Tests should cover both cases. A box whose text makes it grow while showing should have its centre equal to the owner's on-screen centre, for a plain owner and for an owner hosted scaled in a view. A box raised while the owner is visible but its host view is still hidden should be centred on the primary screen's available geometry. A resize made after the show has finished should leave the position alone.